The puzzle map code still leans on app-level globals. It keeps a global current and next map, reads the mouse pointer through map statics, and pulls in the in-game input header. Because of that, a map cannot be copied, solved or tested on its own. We want the map to be a self-contained piece of level data. The game's level state should own which maps are current and next, and the map should offer an independent copy that includes its ball.

Right now the map file defines the global CurrentMap and NextMap pointers. It includes app/in_game_input.h only so that MouseCellX and MouseCellY can turn pointerX and pointerY into board cells, with an offset of 64 and truncation toward zero. SetTile calls MapSolver->Solve() with no argument, so the solver must find the map through the globals. I plan to remove both globals and the pointer helpers from the map. The editor will take the map from game.level.CurrentMap, and InputState::PointerCellX/Y will answer the pointer question. The pointer-truncation test that lives with the level-file tests has to go or move along with it.

SetTile will pass *this to Solve, so the solver always works on the map that was edited. For copying, the default copy of mapType would share the ballType pointer, and moving the copy's ball would then move the original's ball. Copy() will therefore clone the ball when one exists. The map needs puzzle/ball.h for that. A test should confirm that after Copy the two balls are distinct objects that start out equal. It should also confirm that a map without a ball copies with no ball.